The scheme window's kernel link still names its methods in lower camel case (paintScheme, setRecord, bound, mouseMove, log and so on). The form that uses it already names its own methods like FormPaint and LoadSchemeBitmap, and the kernel calls themselves read PaintScheme or SheetKeyDown. The same call therefore reads differently depending on the layer, and the sibling link classes share the same mismatch. The link's public methods should follow the project's capitalised convention, with no change in behaviour, so callers read consistently and new code has one naming rule to follow.

SchemeLink wraps a pointer to the kernel's TKernelOptions record. It either owns the record through setRecord or follows a variable it was given. It forwards painting, sheet window placement, resizing, mouse, key and drag events, status text and logging to the kernel. Every public method is lower camel case. Meanwhile TSchemForm, its main caller, exposes FormPaint, LoadSchemeBitmap, SetSchemeName and LogClosed, but calls into the link as link_.paintScheme and link_.log. Two conventions meet on the same line, and that is the whole problem. Nothing is broken functionally.

I will rename every public member function of SchemeLink to an upper-case initial: SetRecord, Record, Bound, PaintScheme, SetSheetWindow, ResizeSheet, MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, DragOver, DragDrop, RepaintSchemeWindows, HintsShown, SetStatusText and Log. Signatures, constness and parameter lists stay exactly as they are. Several of the new names now match the kernel entry points they forward to, which helps when reading both sides.

I could add the new names as thin aliases and keep the old ones for a while. That doubles the public surface of a small class whose callers all sit in this project, and the old spellings would linger. A straight rename lets the compiler find every stale call. I am also deliberately leaving some names alone. The MouseAnswer fields (status, cursor, changed) are plain data members, not functions. The private own_ and source_ keep their trailing-underscore style. The kNoKernel constant keeps its k prefix. Qt virtual overrides such as TSchemCanvas::paintEvent and resizeEvent must stay lowercase, because renaming them would silently stop them overriding. Only our own methods change.

The rename has to reach every caller in the same change or the build breaks. That includes TSchemForm's calls to the link, and its own helpers like currentLayout, exposeView, exposePicture, hasKernel, paintCanvas and onScroll, which should get the same treatment so the form is uniform. TSchemeCommandLink and SourceLink carry the same lowercase surface (setRecord, bound, keyDown, log, blockInfoBitmap, hintsShown and others), so I will align them in the same pass to keep the links consistent with one another. I still need to grep for any remaining references, including lambdas connected to scroll bars and any other windows that hold a link.

The existing SchemeLink tests call bound, paintScheme, setStatusText, keyDown and mouseMove, so they need the new spellings. Their assertions should stay untouched. An unbound link returns kNoKernel from PaintScheme and KeyDown and makes no kernel calls. Binding the followed variable makes Bound true and PaintScheme reach the kernel once. Unbinding again clears changed. Sheet names still cross to the kernel in Windows-1251. The point of the tests after this change is to show that behaviour is identical under the new names.